This source file is meant to hold the about box and splash code, but it also carries the toolbar handlers that open the account and notification add and edit dialogs, along with their helper includes. The two concerns should be split, so that this file holds only the about box and splash. Every handler must keep its current behaviour, including the account list rebuild and the row refresh that run even when a save raises.

Right now this file defines `ToolButtonAddNewSearchItemClick`, `ToolButtonEditAccountItemClick`, `ToolButton2Click`, `EditSelectedNotification`, `ToolButton6Click` and `ToolButton11Click`. It also has an anonymous-namespace helper, `SelectedNotifyRow`, which returns the first selected item of a `QTreeWidget`. The handlers use `qScopeGuard` in a specific way. After an account add, `RebuildAccountList` always runs. After an edit, `UpdateAccountItem` or `UpdateNotificationItem` runs on the row's record even if the edit command throws. Because of this, the file pulls in `ItemCommands.h`, `QScopeGuard` and `QTreeWidget`, none of which the about box or splash code needs.

I plan to take these handlers out of this file, together with the helper and the three includes they alone use. `QPainter` and `QPixmap` stay because the splash still needs them. The handlers cannot simply disappear, since they are `TFormMain` members and the form's signal connections probably still refer to them. They have to be defined in another translation unit, and that unit needs the build setup updated to include it. The code should move unchanged, scope guards included. Moving it without them would drop the rebuild-on-exception guarantee that the old comment describes.

For testing, the build must link with no missing `TFormMain` symbols. The tests should check that adding an account rebuilds the account list even when the add command fails. They should check that editing a selected account or notification refreshes its row afterwards. Editing with nothing selected should do nothing, for both the global and the per-account notification lists.